When a list file has host names before its first group heading, those names do not end up in the hosts file the way the rest of the list does. A name that comes before any heading should belong to the default group and be written with everything else. Lists from outside often start with plain entries and no heading, and losing them without a word is easy to miss.

The command-line test fixture writes a list.txt where every name sits under a heading: "# Ads [R]" with two names, then "# Trackers [X]" with one. With that list the fresh-install run reports "5 lines processed." and then "2 hosts written" twice, because the excluded Trackers group stays out. Nothing checks a name that appears before the first heading. My guess is that the parser only gives a name to the group set by the latest heading, so with no heading yet the name is probably dropped or left without a group. That still needs a look in the import code. I would rather put such names in the existing default group than reject the file or make an unnamed group. The default group already exists, so the leading names get normal, included treatment without any new concept.

In the fixture I put "0.0.0.0 first.example.org" as the first line and note in a comment that it joins the default group. Then the run should report "6 lines processed." and "3 hosts written" for both write steps, and the hosts file should contain first.example.org. The existing checks stay: ads.example.com is present and track.example.net is absent. That way the change cannot pull the excluded group back in, and the output count of six lines stays pinned.